The test sources, this product tile screens test among them, do not follow one layout. Many lines run far past the width the rest of the code keeps to. Some calls line their arguments up under the opening parenthesis, and one-line helpers are spread over four lines. These files should be brought into the project's single formatting style, so that a formatter pass leaves them unchanged and future diffs show only real edits. Every test must behave exactly as before: the same assertions, SQL text and expected values.

This test file builds favourites and related-product tiles, seeds attribute rows with raw SQL, and watches the CatalogLayOut notification. Its logic is fine. The trouble is layout. The local helper t, which only returns Language::stringOrKey(key), takes four lines. The addObserver call in SetUp puts the whole lambda on one very long opening line. The ASSERT_TRUE around saveToDatabaseFavoriteSkuName, the EXPECT_TRUE on the fifth tile's devideImageView, and the EXPECT_EQ on a tile badge all run past a 120-column width. The CatalogLayOut::object call aligns its braced product list under its opening parenthesis, deep in the line.

The cause is simply that these files were written by hand, or by an older formatter setup, and never reformatted to one rule. The other test and model sources have the same mix, so the fix is a layout pass over all of them, not just this file. I'll apply one set of rules everywhere. Lines stay within about 120 columns. A short function body goes on one line. When a call must wrap, I break after the opening parenthesis and indent the continuation by four spaces instead of aligning it with the parenthesis. A trailing comment sits two spaces after the code. A long initialiser breaks before the equals sign.

I could wrap only the worst lines by hand, or keep the align-after-bracket style and just shorten lines. Both would leave the files drifting from whatever the formatter produces next time, and the alignment style is what pushes the SQL strings and the CatalogLayOut::object arguments so far right. It's better to let the formatter's output be the reference, so the result can be reproduced and checked mechanically. I'll confirm the formatting configuration the project actually uses before running it. Most of this looks like what a clang-format style would produce, but I'm inferring that.

The edge cases are the string literals. Each INSERT for corvelle_fields_product_attribute and corvelle_product_attribute is already two adjacent literals, so moving them onto a fresh indented line keeps exactly the same text. Where a single long literal has to be split, as with the table-creation SQL in the model file, the split becomes two adjacent literals with no change in characters. I need to check that no space is lost or doubled at the join, for example between "PRIMARY KEY" and "AUTOINCREMENT", or between "NOT" and "NULL". Lambda captures and bodies must stay the same. Expected values such as 5 + 1009.0f / 5, the vector {1, 3}, and the badge string "1" must stay as they are. In the customer model test, realigning the trailing comments must not touch the Chinese literal or the quoted "East" entry.

Beyond this file, the product detail test, the customer data model test and the product model source get the same treatment. That includes collapsing their copy of t, wrapping the open helper's signature, and re-indenting continued EXPECT_EQ arguments. Nothing outside whitespace and line breaks should change in any of them, and no header or build setting needs touching.

To check the work, the whole suite should build and pass with the same results as before. Running the formatter again over these files should produce no further changes. That second check is what shows the files are now in a stable form and that later edits will show up as small, readable diffs.